A tar entry renewed from disk loses its modification time when the file's time is before 1970. Today a negative time in a numeric field comes out as blanks only. It should be stored as GNU tar does, so that such old files keep their time through a save and read back correctly.

The header documents that WriteNumber writes octal when OctalFits says the value fits, and otherwise writes the base-256 form with first byte 0x80. A negative value leaves only blanks, so the field holds no number at all. ReadNumber already accepts a first byte of 0xFF as negative, so the reader is not the problem. The gap is in writing. It matters now because WriteFromDisk is about to pass st_mtime straight to SetMtime, and that value can be negative. I will make OctalFits reject every negative value so that negatives always take the binary path. There the value becomes two's complement, filled with 0xFF and then with the value's own sign bytes, which is what GNU tar writes. I will fix the header comments to match.

A test should pin the exact bytes for -31536000 in a 12-byte field and check that the value reads back unchanged. The existing octal and 0x80 cases, including 077777777777 and 8 << 30, must still pass as before. I also need to check that the first byte always ends up as 0xFF for any negative value that fits the width.